Filling pick and YTD cells is slow because padding measures one candidate text after another until one reaches the cell width. A cell can try up to 26 paddings, and every one needs a text measurement. The counts rise and each text is wider than the one before, so the same result should come from far fewer measurements. The chosen text must stay exactly the same for every cell width and margin.

Today PickText, YtdText and LeftWeekYtdText all call PadToCellWidth. It walks the counts in order and returns the first text whose measure is at least cellWidth minus the margin. The counts come from KnownPickBlankCounts, or from CountsWithin over CountRange(start, 27) and CountRange(2, 27). Each larger count only adds blanks or dashes, so the widths rise with the count. A linear scan throws that away. For a wide cell it measures nearly every candidate, and measuring is the costly part. I'll add a binary-search variant next to PadToCellWidth, keep the same signature, and switch these three callers to it. PadToCellWidth itself stays as it is, and the test uses it as the reference.

The search keeps the invariant that the first reaching index lies in [low, high), where high means none does. When no candidate reaches, it has to return the last count, because the linear scan ends on the last text it built. I'm inferring that from its return of text, so it needs a check. An empty count list returns an empty string. The test should run several count runs across many widths and margins, including a single count and irregular gaps, and compare the result with PadToCellWidth. It should also check that the number of measures stays within ceil(log2(n + 1)) and that no counts gives an empty result.